The live trend keeps a full day of samples, one a second, so the page can redraw its chart. Each kept sample is a complete JSON object that repeats every variable's name beside its value, so a day of history for a handful of variables costs far more memory than the numbers need. I want that day of history held more compactly, while the trend history request still gives the page the series and timed samples it draws from.

Today `ServeHost::trend` reads the variables and builds the reply. It also builds a sample: a JSON array of `{name, value}` objects wrapped with the current millisecond time. That sample goes into the `trendSamples_` deque, and the front is popped once the size passes `trendHistoryLength`, which is 86400. `trendHistory` then turns the whole deque into JSON along with `trendSeries_`. The cost lies in the per-sample form. Every entry is a heap-backed nlohmann object holding copies of every name string, repeated 86400 times, when the names almost never change from one poll to the next.

I want the storage moved into a small `TrendHistory` type. It is built with its capacity and fed the time, the name list and a plain vector of values on each poll. `samples()` produces the JSON when history is asked for. I could instead just drop the names from each stored sample. But the set of names can differ between polls, so the names have to stay recoverable per sample. Passing them on every `add` leaves it to the type to store them once and note when they change, probably by comparing with the previous list. The 86400 bound moves from the anonymous-namespace constant onto the member, with its comment. The header swaps `<deque>` for the new include, and the member stays guarded by `hostMutex_` under `HostLock`.

Tests should cover several points. Adding more than the capacity keeps exactly the newest entries. A change in the name list partway through still reports each sample against the right names. Null values from failed reads survive. The JSON from `samples()` stays in the shape the page's chart reads.